Several of our Qt dialog and window tests each carry their own private copy of the same small template that looks up a child control by its numeric dialog ID. The maintenance dialogs test, the ranking/result list tests, the favourites list tests and the screening window test all repeat it. Any change to how controls are found has to be made in every copy, and the copies can drift apart. I want one shared test-support way to fetch a control by ID that all these tests use, with no change to what any test checks.

Today the maintenance dialog test file defines a template called Child inside its anonymous namespace. It takes a QWidget and an integer ID and returns w->findChild<T*>(QString::number(id)). Every control access in the file goes through it: the CSV text box and export button in CsvViewDialog, the first/last line edits in CsvDateSetDialog, and the date list, stock list, prices box and kind combo in DeletionDialog. The same four-line template sits word for word in the list-window tests, the favourites tests (where a Field helper is built on top of it) and the screening window test. The copies work the same way. The problem is only that one convention, controls named after their resource ID as a decimal string, is written down in several places.

I plan to put the lookup in a shared support header next to the existing db_fixture, scripted_host and temp_dir helpers. A header under support/qt, controls.h, fits: it is Qt-specific and the other helpers already live under support. The function becomes Control<T>(widget, id). I am renaming it on purpose. "Child" is vague and could clash with other helpers once it is visible outside an anonymous namespace. "Control" matches the dialog vocabulary the IDs come from (IDC_…). Its body should stay the same findChild-by-number call so no test changes behaviour.

I could leave each file alone and only fix the header include. I could also make a fixture base class with a member lookup. But the tests use different fixtures (MaintenanceDialogs, ListWindows, UserListWindows, ScreeningWindowTest), and some call the lookup from plain lambdas passed to OnModal, where there is no fixture. So a free function template is the right shape.

Edge cases stay as they are now. findChild returns nullptr when nothing matches, and some tests depend on that. The screening test uses EXPECT_NE(…, nullptr) over a set of button IDs, and the CSV test uses EXPECT_TRUE on the export button. So Control must not assert or throw on a miss. It has to return the null pointer and let the test report it. It also searches recursively, like findChild does by default, which matters for the screening window, where fields live inside a page panel. IDs like 1 and 2 (OK/Cancel) must keep resolving the same way. I should check that the helper is declared somewhere that does not clash with the anonymous-namespace helpers left in each file, such as Cell, Field and SelectRows.

Beyond this file, each of the other test files needs the same treatment: include support/qt/controls.h, delete the local template, and rename every call. In the favourites tests, Field is rewritten in terms of Control. The build setup for the test support probably needs to pick up the new header path, and that still needs a look.

There is no new behaviour to pin down. The existing tests are the check: the reversed-range refusal, the deletion flow with its confirmation boxes, the ranking order and clipboard text, the screening page switching. All of them should pass the same as before. If any now fails on a null dereference, Control is not finding controls the way Child did, and that is what to look at first.